Milling jobs cannot be planned ahead. Nothing can run a job through the moves without driving the board, so there is no upfront estimate of its size and duration, and no progress or journal to follow while it runs. We want a job to be run once as a plan that leaves the board alone. Then, on the real run, each move should be counted against that plan. A stop asked for before a job starts should also not carry into it.

Today MillingMoves goes straight to the link. WaitOwed always collects an owed reply. BeginJob only abandons replies an earlier job left owed. StepMove sends whenever the run box is ticked and the move has steps or a delay. A stop requested before the job began also stays set, so the new job would meet the pause dialog straight away. I am giving the class an optional JobStream pointer, null meaning no stream is followed, plus a planning() helper that is true only when a stream exists and is planning.

While planning, WaitOwed does not touch the link, and BeginJob returns early. Outside planning, BeginJob now clears StopRequested before abandoning owed replies. StepMove skips the stop check when planning and uses AdvanceOrRefuse instead of Advance. It also hands each command's cost (its bytes, absolute steps per axis and firmware micros) to stream->take, and sends only when the returned fate is Send. Gating each call site on planning() seems simpler than putting a fake link behind the class. OutlineMoves needs the same treatment, and its switch-laser-off path must also stay silent while planning.

Tests should pin down that a planning pass sends nothing and waits for nothing, yet still keeps the record's position. BeginJob must leave StopRequested untouched while planning and clear it otherwise.